The path helpers can split, clean, join and take apart paths, but nothing turns a relative path into an absolute one against the current working directory. Callers need a cleaned absolute path, and a clear error when the working directory can no longer be found, for example because it was removed.

Today the path module has `bestandteile`, `saeubere`, `verbinde`, `ordnerVon` and `nameVon`, and all of them are pure string operations. Making a path absolute needs the process's working directory, and that lookup can fail. So the new helper returns `Resultat<std::string>` rather than a plain string, and the header has to include `kern/fehler.hpp`. If the path already starts with '/', I only pass it through `saeubere`. Otherwise I call `getcwd` into a `PATH_MAX` buffer and join the result with the input through `verbinde`. I am relying on `verbinde` to clean the joined path, and I should confirm that it does.

On failure I return `ausSystemaufruf` with an empty second argument. The label I give it, "getwd", does not match the call, which is `getcwd`, and I should correct that. The header comment should say that the only failure is a missing working directory. A test should cover an absolute input being cleaned unchanged, and a relative input being joined onto `getcwd`. If it is practical, it should also cover the error when the directory has been removed.